The text-counting table in the smart crusher compares stored text against probe text with a general string comparison on every tag match. Most of the keys it counts are a few bytes long. Lookups and additions should use the same quick short-text equality check that column gathering already uses, and counting results must stay exactly the same.

Today `TextCounter::find` and `TextCounter::add_n` walk the slots. When the tag in the upper 32 bits matches, they load the entry and test `e.hash == hash && e.text == text`. The string equality is a library-style compare, which adds overhead for the short object keys that dominate here. The column view source already has a `same_text` helper. For lengths 8 to 16 it compares two overlapping 8-byte words. For lengths 4 to 7 it compares two overlapping 4-byte words. Shorter texts go byte by byte, and anything over 16 falls back to `memcmp`. That helper is file-local, so I move it into the text hash header as an inline function and add `<cstring>` there. The column view source then includes the shared version and no longer needs its own `<cstring>`. This is better than writing a second copy.

The overlapping-word trick must stay exact. A length mismatch returns false first. Every byte is then covered by one of the two words, so texts holding the same bytes in a different order still compare unequal. The hash check stays in front, so it still filters most mismatches. A test should build containers whose compact texts are byte permutations of each other, enough to crowd one bucket. Some should be truly equal (reordered members) and most unequal (swapped letters). It should check that shared and separate text classes produce the same crush plan output.